The app can only pick files to open or save. It has no way to choose a folder. Splitting a recording into tracks at its silent gaps is wanted, and the user needs to choose the folder where those track files go. That choice should use the normal system folder picker, alongside the existing file dialogs.

Today CWxFileDialogs wraps only wxFileDialog. AskSavePath builds a save dialog with the kSaveTitle and kSaveFilter texts, sets the overwrite prompt, shows it modally, and returns false on cancel. Otherwise it converts the path with PathFromWx and succeeds only if that path is non-empty. Splitting into tracks writes several files, so asking for one file name does not fit. The new kSplitFolderTitle text asks the user to pick a folder. I am adding AskFolder, built on wxDirDialog with wxDD_DEFAULT_STYLE. The caller passes the title, so the dialog class carries no split-specific wording. The start folder goes through PathToWx, and the result comes back through PathFromWx, the same way AskSavePath handles paths.

AskFolder keeps the same contract as AskSavePath: it returns false on cancel or on an empty result. Overwriting existing track files is left to the caller, which probably asks kTracksExist. The header needs the declaration, and any fake or test double of the file dialogs probably needs the method too. A test should pin down that cancel leaves no path and that a chosen folder comes back as UTF-8.